The history window is gaining a list of the plant's instruments, ordered so the overdue ones come first. Like the other lists in the window, it needs an accessible name and description in German and English so that screen readers announce what it is and how it is ordered.

Today nameControls in HistoryWindow gives each control an object name, an accessible name and, where useful, a description. It does this from a table: RecordList is named "tasks", and Comparison and Words both carry the "differences are marked with ≠" description. Each text is a Phrase pair of German and English picked by language. The new instrument list is probably called FleetList in the window code. Without an entry it would reach assistive tools with no name. I still need to confirm that object name.

The simplest fix follows the existing pattern. I add two Phrases, "Geräte"/"instruments" and "überfällige zuerst"/"overdue first", and one table row for FleetList. I keep the wording in this file instead of hard-coding it in the widget code, so both languages stay in one place. A test should set each language and check that the FleetList control's accessible name and description match.